The simulated terminal sits in the link code and keeps its own copies of the protocol bytes, frame sizes and registry sizes that the PC sessions send. The two copies can drift apart without anyone noticing. The simulator should read as a separate device and share one definition of the wire format with the PC side. Everything that includes or checks against it, such as this fuzz-style receiver check, has to keep building.

This file includes the simulator from link/VirtualTerminal.h. The receiver violation check compares used blocks and the registry length against VirtualTerminal::kBlocks and VirtualTerminal::kRegistrySize. Those class constants copy values that link/Registry.h already defines for the PC side as kBlockCount and kRegistryImageSize. The terminal's source also has its own byte table for probes, escapes and segment kinds. I am moving the terminal under terminal/ so the device model stands apart from the PC link code. I am dropping its private constants so that it reads the sizes from link/Registry.h and the frame bytes from link/Frames.h. The header now includes link/Registry.h, so this check can use h5::kBlockCount and h5::kRegistryImageSize directly, without a class-scoped alias.

The conditions themselves stay the same. A block is rejected if it is below 0 or at or above the count, and the registry must keep exactly the image size. Only the include path and the names of the two constants change here. The test sources and the port simulator need the same new include path. The registry tests should still pin down that the registry image keeps its size and that no block leaves the store.